The design backgrounds for the main menu, car selection and about screens are compiled in as lossless PNGs. They are full-screen pictures that should be JPEGs, like the other photographic screen art. A test should make sure every compiled-in design picture still loads.

Today `addScreenPictures` registers main_control, select_car and about under `Folder::Design` with `Format::Png` at `kScreen` size. The transparent pieces such as tick.png use `Format::PngAlpha`, and the exam result pictures in imgs are already `Format::Jpg`. The three backgrounds have no alpha, so nothing stops them from being JPEG. I'll switch each to a .jpg name with `Format::Jpg` and keep the same painters.

The file name is the lookup key for `design_picture`, so every caller must ask for the new name. `MainControl` and `SelectCar` pass "main_control.png" and "select_car.png" to `set_background`. Those need the .jpg names, and whatever shows the about screen probably needs checking too. A core test should call `init_screens`, then confirm that each design picture name, the three new .jpg ones plus the PNG ones, gives a non-null pixmap. It should also check that main_control.jpg has the expected screen size, so a stale name or lost size fails loudly.